When the window takes a larger scale, for example from the View menu, from going full screen at 4K, or at start-up, every screen picture is only enlarged the first time it is drawn. Because of that, the first visit to the town, shop, arena or duel after a zoom stalls while big images are scaled on the spot. The pictures the player is likely to reach next should already be scaled for the new scale, in likely order, so moving between screens stays smooth. Scaling down should not do this work, because shrinking is cheap.

Today ImageCanvas::SetScale clears the scaled-picture cache when the scale changes, sets the filter and stores scale_. Nothing else happens until a draw. DrawPicturePart then works out the device size from the picture's stage size through StageToDevice and asks scaled_.Get for the scaled image. That call scales synchronously on a miss. So the first paint of each screen after a scale change pays for enlarging its large pictures, like the town, the arena and the duel's figures. At a large enlargement such as 4K that is the visible stall.

My plan is to have the scaled-picture cache take a batch of pictures to prepare ahead. That part lives in the scaling code and its cache, and how it runs probably still needs a look. The canvas only decides which pictures and at what size. I'll factor the size computation into ScaledSize so that preparation and drawing agree exactly on the device size. If they computed it separately, a mismatch would silently miss the cache. PrepareScreenPictures walks a fixed list of screen pictures, ordered town first since every screen is a click or two from there. It skips null pictures and hands id, image and target size to scaled_.Prepare. The duel's effect frames are left out: they are small and scale quickly when they come. The screen being shown will still call Get immediately, so it does not depend on the batch.

Preparation should trigger only when something the scaled images depend on actually changed. That means a different scale or a different filter. I'll capture that before the filter is overwritten by comparing against scaled_.Filter(). A repeated SetScale with the same values must not restart the work. I'll also gate it on scale_ > 1.0, because shrinking is fast and not worth the memory or CPU. A filter change at the same scale does not clear the cache here. Whether Prepare replaces stale entries for a new filter is something to confirm in the cache code. The header needs declarations for the two new private methods, and the file needs the picture id header and <vector>.

Tests should pin down three things. First, after a scale-up the listed pictures end up in the cache at exactly the size DrawPicturePart requests. Second, the same scale set again, or a scale at or below one, prepares nothing. Third, a first paint after a zoom is no slower because of the background work. The benchmark gains a first-paint-after-zoom case and a peak-memory mode for that purpose, and its first-paint case waits for the ahead-scaled pictures to be ready.